A cut or crop replaces the project's video on disk. Once it finishes, the previous video is gone and nothing can bring it back. A wrong cut means starting over from the source file, if the user still has it.

I'd like one level of undo for these destructive edits. The video being replaced should be kept inside the project, and the user should be able to restore it and then redo. The user should be told beforehand whether the edit can be undone, and asked before going on when there is no room to keep the old video. The user should also be able to turn keeping off and delete a kept version to free disk space.

Today `_confirm_and_cut` shows the `CutConfirmDialog`, checks that the video belongs to the project, and starts the job. `_start_destructive_crop` does the same for a crop. When the job succeeds, the result replaces `input_path` and `_reload_project_after_destructive_edit` rebuilds metadata, player, timeline and thumbnails. That function takes a bool `reset_cut`: true clears the clip state after a cut, false resets the crop after a crop. Nothing saves the file that gets replaced, so there is no way back.

I want to keep the old video just before the job starts and decide its fate when the job ends. The storage itself (stage, promote, abandon, swap, discard, read, size, free space) belongs in a core `kept_version` module. The controller stays in charge of the decisions. `_prepare_keeping` runs after the outside-project check and stages a record holding the current `edit_graph`, the kind of edit, and `Restores::undo`. `_settle_keeping` is called from every finish and error handler. On success it promotes the staged version, otherwise it abandons it. There is one subtle case: if nothing was staged for this edit but an older kept version exists, a successful edit has to discard that old version. Undoing it afterwards would skip the edit that just happened. After settling, `refresh_kept_version` caches the record and its size and emits a signal, so the window can enable or disable the undo, redo and discard actions.

Space matters because videos are large. For a cut I estimate the result as the file size scaled by the fraction of duration the segments keep. It is capped at 1, and the whole size is used when metadata or a positive duration is missing. For a crop I use the video's own size. The estimate goes into the cut confirmation: it gets a note saying the cut can be undone, or says there is no room, with the needed and free sizes and a "without undo" label. When the user accepts that no-room confirmation, `said_without` stops `_prepare_keeping` from asking a second time. When staging fails or there is no room and nobody has agreed yet, I show a warning box with "go on" and cancel, and cancel is the default and escape button. Refusing ends the operation with its ticket.

Restoring goes through the same gate as a cut and the same operation ticket. It swaps the kept video and edit state with the current ones, so running it again redoes. The swap's journal is finished only when the project save succeeds, so a crash before the save can be completed at the next load. A failed swap reloads the player if the file still exists and reports the error. The restore needs its own reload mode, so I replace the bool with `Reload { after_cut, after_crop, after_restore }`. After a restore the timeline gets back the restored cut times and segments, and the effects panel gets the restored effects. The edit graph must not be reset the way a cut or crop resets it. I also reset the timeline's edit history, because its in-memory undo no longer matches the file.

The constructor now takes an optional `AppConfig*`. With no config, keeping defaults to on. A failed config save on toggling is logged, not thrown. `MainWindow` passes its config and wires up the menu actions. Success notices append the kept size when the kept record is an undo. Discarding asks first, with "No" as the default.

Tests should cover these points. A successful cut leaves a kept record whose direction is undo. A failed or cancelled job leaves no record. An edit made with keeping off removes an older record. A restore followed by another restore gets back the edited video. A restore brings back the previous cut segments and effects. The no-room path must ask, and cancelling there must not start the job. The cut-size estimate should be checked with missing metadata and with segments covering more than the duration.